The command-line parsing code, and error-returning code elsewhere, repeats the same four-line pattern to unwrap a result. It checks for failure, returns the error, then moves the value out. This noise hides the actual logic. Replace it with a single concise early-return idiom with identical behaviour.

In this file, `keep` tests `parsed`, returns `std::move(parsed).error()` on failure, and otherwise moves the value into the optional `slot`. `parse_checked` does the same with `read_values(raw)` and then dereferences `*matches` when it calls `read_cli_matches`. The project already has `TAWN_TRY` for void-style results. What is missing is a companion that both propagates the error and binds the value, so every call site writes the unwrap by hand. I'm using `TAWN_TRY_ASSIGN`, which takes either a declaration or an existing lvalue. That fits both cases: assigning into `slot`, and declaring `const auto matches`, which is then passed directly without the `*`.

The macro has to move the error into the enclosing function's return type, just as the hand-written code did. The order of checks in `parse_checked` must not change. `check_conflicts` must still run after `read_values`, so the first error reported is unchanged. Probably other files (report writing, explain-path) get the same treatment, and I need to check the macro's expansion handles the nested optional there. Tests should pin that a bad value still yields the same usage error and that a valid option still lands in its slot.